The holiday dialog exposes public getters for its kind combo, weekday combo and date editor (cmbType, cmbWeek, hdDate), and they exist only so the tests can reach those widgets. Other screens carry similar test-only accessors. That widens each form's public interface, ties the tests to it, and means a new accessor is needed whenever a test wants a new control. I want the holiday dialog tests to reach these controls without the dialog having to publish them, so the three getters can be dropped. The tests should still check the same behaviour as today.

Right now the holiday dialog tests drive FrmHDay_save through three public methods: cmbType() and cmbWeek() return the combo boxes and hdDate() returns the date editor. The savedForm case reads the starting date, which should be 2026-05-05. It then picks a kind, optionally sets a date or a weekday, fills the memo and saves. kindSwitchesTheDayInput checks that the date editor and the weekday combo swap visibility as the kind changes between weekly, once and yearly, and that a date entered earlier survives the round trip. continueAddStoresEveryRow sets weekly with index 6 before saving twice. None of these getters serve the dialog's own logic. They exist only for the tests.

The problem is that production classes are growing accessors to satisfy tests. I would rather the dialog keep its widgets private and let the tests find them another way. Qt lets each child widget carry an object name, and findChild can look a widget up by name and type. So I want a small shared test support helper that takes a parent widget, an object name and an optional index, and returns the typed child. The other test suites in the project can use the same helper for grids, labels, menus, buttons and date ranges. For indexed controls, the index form presumably maps onto a suffixed object name, but I should confirm how the helper builds that name.

I could keep the getters and leave the tests alone, or make the tests friends of the dialog classes. Both keep the test coupling inside the production headers, which is what I want to remove. A lookup by name only depends on each widget having a stable object name. That name probably comes from the form definition already, but I need to check that hdDate, cmbType and cmbWeek are really set as object names on the dialog's widgets. If one of them is missing, the lookup returns nothing and every test that uses it breaks. So the helper must fail loudly, naming the control it could not find, rather than handing back a null pointer that crashes later. The same applies to a type mismatch: asking for a QComboBox under a name that holds something else should also fail clearly.

Not everything moves over. htField(0) returns the memo ByteLimitedLineEdit and stays as it is in these tests. StoredDay and Save are real behaviour and remain public. Only the three combo and date getters come out of the header. Then I have to go through every other caller of them. The store workflow test also uses cmbType and cmbWeek on the holiday dialog, including hidePopup on the kind list, so it needs the same conversion or the build fails.

Each call now does a child lookup in place of a direct member access. That is a little slower, but it makes no practical difference in a test. Inlining the lookup at every use keeps each line self-contained, even though some lines repeat it. I can cache the pointer in a local where it helps readability, but I do not need to.

The tests should make the same assertions as before. The dialog must still open with 2026-05-05 selected. Switching to weekly must hide the date editor, show the weekday combo and default it to 일요일. Switching back to once and then to yearly must keep the 12-24 date, and StoredDay must report "12-24". Repeated saves in continue-add mode must still succeed. If all of these pass through name lookups, the widget names are wired up correctly and the getters can go.